The Python docstrings for the geometry bindings are partly wrong or misleading. The closest-points-between-segments docstring describes the parallel case imprecisely: "p1 at l1.start when that is one" does not say what happens otherwise. The box-transform docstring says the result is "tight for rotations and scalings", which suggests it is loose for other affine maps when it is tight for all of them. The frustum_planes docstring is misindented. The plane-list validation inside classify_aabb is also hard to read. Please fix the docs and tidy this up, keeping every classify_aabb error type and message exactly as it is.

The classify_aabb binding accepts its planes as any Python object and validates them inline in its lambda. It checks PySequence_Check and PySequence_Size, and treats a str or an object with __getitem__ but no length as a type error. Any length other than six is a value error naming the count. Each item must be an instance of the Plane class for that scalar type, and a wrong item gets a type error naming its index and type. Only after all of that does the lambda call math::classify. The check is sound, but it buries the binding and mixes argument parsing with the call itself.

I want to move this parsing into a small template in the file's helper area, next to text_of and type_name. It takes the planes object and returns a std::array of six planes, so the binding becomes one line that calls math::classify on the result. I am keeping it as a free template on T rather than a lambda inside register_planes. It needs class_name<T> and its own Plane alias, and as a named function it can be reused if another binding ever takes a plane list. I am not changing the approach, for example to a py::sequence parameter or relying on pybind11's std::array caster. Those would change the exception types and messages, and the messages are the point of the existing code.

The messages have to come out byte-for-byte the same. Before, the text was built as "classify_aabb: planes must be " plus "a sequence of 6 " plus the class name. Now I fold the prefix into the expected string once and append ", not …", ", got N items" or ", item k is …". The result is the same text. The PyErr_Clear on the failure path must stay, because PySequence_Size leaves an error set when it returns -1. The str exclusion must also stay, because a six-character string would otherwise pass the length check.

The docstrings need their own care. For closest points between segments, the parallel case now says p1 is l1.start when l1.start lies alongside l2. Otherwise p1 is the point of l1 nearest the end of l2 that l1.start lies beyond. That is my reading of what math::closestPoints does, and I still need to check it against the implementation before I commit to the wording. The zero-length and overflow sentences carry over. For the transformed box, the abs-of-the-3x3 construction gives the exact bounding box of a box under any affine map, not only rotations and scalings, so I say "tight" up front and drop the qualifier. The note about row 3 and NaN for infinite or empty boxes stays. The frustum_planes docstring only needs reindenting to match its neighbours.

Other bindings or tests that depend on the docstring text would need updating. Exact docstring matches seem unlikely, but I should search for them. Any stub or documentation generated from these docstrings probably needs regenerating too.

Tests should pin down the error behaviour so the move cannot quietly change it. A str, an int, and an object with only __getitem__ should each raise TypeError with the ", not <type>" message. Five or seven planes should raise ValueError mentioning the count. A list with a non-plane at index 3 should raise TypeError naming item 3. Planes of the other scalar type should be rejected. Both a list and a tuple of six valid planes should classify correctly, including a frustum with a NaN far plane from frustum_planes.